Reading a company file no longer lets a text field share its characters with the same field in the row above. Each fixed-width field now keeps its own text. The answer checker, which compares a key company against a student's, still asks every field for a full string. That means it builds a new string for every account number, name, description and code it pairs or compares. It may also keep lookup keys that point into strings that no longer live. The checker should read fields in place, make strings only for rows it actually reports, and report exactly as before.

The checker pairs records through keys. checkKey, accountNumberOf, partyNameOf, itemDescriptionOf, assetNumberOf, employeeNumberOf and the nameOf, stockOf and descriptionOf lambdas each pass a field's str() to exactKey and get back a QStringView. RowIndex<QStringView> then holds those views for a whole class of records. That was fine while str() handed back text the field itself owned. The reader no longer shares one field's text with the field above, so each FixedText now holds its own characters. If str() now builds a QString on demand, which is probably the case, every one of those keys points into a temporary that is gone by the time the index is used. The comparisons would also pay for an allocation per field even when nothing differs.

The fix is to read each field through its view. That view points at the characters the record itself holds, so the keys live as long as the company data does. The other files touched with this one make the same switch wherever blanksTrimmed, trimBlanks or trimBlanksRight is applied to a field. So this follows a pattern already in use rather than inventing a new accessor. Copying into a QString and then taking a view is what the old code effectively did, and it is the very thing that now dangles.

compareText has to take QStringView for the correct and student texts. It then copies them into QStrings only inside the keepRows branch, where emitRow needs them. That fits its own comment: a summary keeps no rows, and their texts are made only for a report that shows them. The Marital Status call passes the result of MaritalStatusText, probably a QString temporary. That still binds to a QStringView parameter for the length of the call, which is all compareText needs. The equality check with its note about skipping upper-casing should behave the same on views, but I will confirm that it only uses view-friendly operations.

Labels need care. compareAmount is called with ka.Title.view() and sp.Name.view() as plain labels, so labelText has to accept a QStringView and turn it into a QString. A QStringView does not convert to const QString& on its own. The templated overload requires something invocable returning QString, and a QStringView is not, so overload resolution stays unambiguous. The lambdas that build labels through concat, which already takes QStringView parts, can pass the field views straight in. They are only run when a row is shown.

One edge case is the difference between stored and trimmed names. The fixed-asset "stored" labels and the employee labels use the untrimmed field, so the trailing blanks of the fixed width must still appear exactly as before. Another is the lifetime of the indexes. The views stay valid only while the CompanyData records are not moved or resized, so I still need to check that nothing rebuilds s or k while a RowIndex built over them is alive. The keyed indexes kept in keys.itemDescriptions have the same concern.

A test should run the checker on a key and a student file and pin the counts and the rows. That means itemsChecked, errorsFound, every label text including the trailing blanks in stored names, and the correct and student cell texts. It should also use duplicate names, so that several rows share the same characters and pairing by key still finds the right match after reading. A summary run with keepRows off should give the same counts and no rows.